The competition's lists, the list title, the stages opened by a loaded file, the save file name and the workbook target live in the main window's grids and member fields. Saving, auto-saving, workbook export and journal events all read them back out of widgets. As a result none of this can be exercised without the window, and restoring from the journal has to drive the window with a flag that silences events. The window should only show the competition state, with the same files written and the same journal events produced. A penalty edit left open when a workbook is loaded must not be lost.

At present every save path goes through the grids. SaveListAsText takes rows from CurrentList->Store() and the column count from CurrentList. SaveAutomatically is handed a TSortGrid pointer and asks it for its rows and ColCount. SaveProtocolFile compares SortGrid2's store ChangeCount against protocolWrittenAt_. ProtocolChanged calls JournalCellEdits, which diffs each grid against the journaled_ copies and emits CellEdited events. The save dialog, the load and the quick workbook save read and write SaveFileName and WorkbookTarget as window members. Hint holds the list title.

ApplyLoadedLists does two jobs at once. It works out the competition's state: DetectStages on the file name, RerankResultList, RebuildLaneLists, Hint. It also builds the display: it enables the Startliste entries, selects each stage's database entry, sets the status count and the caption, and then emits ListsLoaded with the lane combo texts. RestoreCompetition calls it with restoring_ set, which keeps that event out of the journal.

The grid-pointer parameters suggest keeping the grids as the store and passing them around more cleanly. That still leaves the state inside widgets, so I am moving it into a model object the window owns. Lists become addressed by their kind number (lkProtokoll and the 1 to 4 range the journal already uses) instead of by grid. SaveAutomatically then takes an int list and reads Model.Rows and Model.List(list).ColCount(). The protocol's change count comes from Model.List(lkProtokoll). The file name and workbook target go through Model's setters, the title through Model.ListTitle(), and ProtocolChanged asks the model to commit edits.

I am splitting ApplyLoadedLists. The model takes the loaded lists. That covers stage detection, ranking and the lane pairing, and probably the ListsLoaded event, which will then need the lanes' teams from the model rather than from cbBuhn1 and cbBuhn2; I still need to check that the model knows them. A separate ShowLoadedLists only renders: it enables stages from Model.StageEnabled, checks each stage's database entry if one exists, shows the entry for Model.ShownTag() and the lanes, then does the status count, caption and repaint. Restore can probably call ShowLoadedLists directly after filling the model, so the restoring_ flag should no longer be needed there. Before the model replaces its lists, ApplyLoadedLists has to run CommitCellEdit on CurrentList. An open penalty edit belongs to the old lists and would otherwise land in the new ones or be dropped.

Some behaviour must hold as before. An overall result not yet generated has no data rows, so SaveAutomatically returns true and leaves the auto-save file untouched. A failed write still keeps the name in failedSaves_ until a later write succeeds. SaveProtocolFile must skip writing when the change count is unchanged. The export, the journal start-up and the grid editing code all have to switch to Model at the same time: ExportWorkbook, the journal follower's subscription through Model.Events(), and CommitCellEdit delegating to Model.CommitCellEdit. Once that is done, the grid_rows include should no longer be needed in those files.

Tests can now work on the model alone. Loading a file whose name names certain stages should enable exactly those stages and show the last stage's database. It should emit one ListsLoaded event carrying the four lists. Committing an edit should produce CellEdited events with the right lane for protocol columns. An empty overall list should be skipped by auto-save. At the window level, a test should check that a penalty edit open at load time is committed into the old lists before the new ones arrive.